Splitting the modulated delays two samples at a time only happens on processors that pass a runtime AVX2 check, through a separate intrinsics loop. I want that speed on every build, from one portable loop, with delays identical bit for bit to splitting each sample on its own.

Today DelayPair::ofRounded takes one sample's pair of doubles, narrows them to floats, splits off the whole part and widens the fraction back. The LFO's sweepDelays calls it sample by sample, and only uses its two-at-a-time AVX2 routine when runsAvx2 answers yes. I want a companion, ofRoundedBoth, that packs two samples' Pairs into one four-lane double vector. It rounds that vector to floats, converts to ints for the whole part, subtracts to get the fraction, widens, and hands each sample back its half. Because it uses GCC/Clang vector extensions instead of intrinsics, the compiler can pick the widest instructions for any target, and the dispatch and the immintrin include can go.

The risk is divergence. Each lane has to follow the same steps as ofRounded, and the int conversion truncates, so I still need to check that it matches splitWhole for every delay the sweep produces, which are probably never negative. sweepDelays has to change with it: pair up steps that cannot reach the table's end, fall back to ofRounded plus advance() for a step that may wrap, and use ofRounded with a plain step of the phases for an odd one left over. The test should compare the swept delays with per-sample results across odd and even stretch lengths, at rates that reach the end often, such as 10 Hz.